Groups on servers whose article numbers have grown past the 32-bit signed range cannot be processed. When the GROUP reply carries a count, first or last number above that limit, group selection fails as if the server had sent a malformed answer, so the group is skipped entirely. Article fetches also carry their number as a 32-bit unsigned value. Large, long-running servers now report numbers this high, so these groups should select normally, and every article request (HEAD, BODY, XHDR) should go out with the server's real article number.

Right now `selectGroup` reads the three numbers of the GROUP reply through `takeInt32`. That helper calls `takeNumber` and then returns nothing if the value falls outside `std::int32_t`. Because `first` depends on `count` and `last` depends on `first`, one out-of-range value leaves `last` empty, and the function returns `std::nullopt`. After that, `fetchHeader`, `fetchHead`, `fetchBody` and `fetchText` all take `std::uint32_t`. The worker keeps its positions in `std::int32_t` and casts them with `static_cast<std::uint32_t>` at every call. So the narrowing happens both when the reply is parsed and on every request.

The easy fix the code suggests is to keep `takeInt32` and loosen its bounds, or to switch everything to `uint32_t`. Either one only moves the ceiling up a little. I'll drop `takeInt32`, use `takeNumber` directly, and carry article numbers as `std::int64_t` everywhere. A signed type also lets `fetchText` reject `article <= 0` instead of only `== 0`, so a bad or negative value never goes out as a command. The command is formatted with `%lld` and a `long long` cast. A verb plus a 64-bit number still fits in the 64-byte buffer, and the same holds for the xhdr range command with two numbers.

Other code has to move with this. The header declarations need updating, along with `xhdrLines`, `xhdrSubject`, `xhdrRequest`, `cachedHeader` and `findArticle`. In the worker, `first_`, `last_`, `start_`, `current_` and `setPosition` become 64-bit, and the casts at the fetch calls go away. The worker clamps `info->first` and `info->last` through `boundedArticleNumber`. Number parsing gets a 64-bit `parseCLong64`, and `parseCLong` keeps its old 32-bit wrapping on top of it. The `GroupInfo` fields that `makeGroupInfo` fills, and whatever stores the cached range and `nextArticle`, still need a look to be sure they are wide enough. The range computation and its "too many" logging, which casts to `long`, probably need checking too.

Tests should cover these cases:
- A GROUP reply with values above 2^31 and above 2^32 selects successfully and keeps its exact values.
- A truncated reply still fails.
- `fetchText` sends the full decimal number and refuses zero or negative articles.
- `parseCLong` returns the same results as before for inputs that overflow 32 bits.